The page-table description cannot yet express the protocol pages' layouts. Two things are missing. One is a control that sits in the unit place of the captioned row before it, such as a poll period's unit combo box. The other is a long run of numbered like controls, such as "ed0109" to "ed0124" captioned "1" to "16", without writing every row by hand. Tables that misuse the unit place should be refused when they are checked, with a clear message, and not quietly build a broken page.

CheckPageTable already walks the panels and then the rows. For each row it rejects duplicate names and keys, rows in unknown panels, rows sitting directly in a row panel, and captions without a panel. Nothing describes a captionless combo placed where a unit label would go. I am adding a Beside flag to TPageRow. The check needs to remember the previous row as it loops. A Beside row is only valid if all of these hold: it has a panel, the previous row exists and is not itself Beside, the previous row has a panel equal to this row's panel, it HasCaptionLabel, and it has no Unit. If any of these fails, I refuse with "has no captioned row without a unit before it". A Beside row that carries its own Caption gets a separate refusal. Pinning "previous" to the row just before keeps the rule simple. Searching back for any captioned row would allow layouts the builder cannot place.

For the runs, I could make every page build strings by hand. But TPageRow holds const char*, so the texts must outlive the table. KeptText interns them in a static std::set<std::string, std::less<>>, which allows lookup by string_view. Set nodes never move, so the returned c_str stays valid. A mutex guards every lookup and insertion against concurrent calls. RowsWithRun then just concatenates head, row(first..last) inclusive, and tail.

Tests should cover each refusal case: nothing before, a previous row with a unit, another panel, chained Beside rows, and a Beside row with its own caption. They should also cover that a valid Beside row passes. For KeptText, a test should show that the text survives changes to the source string and that equal texts give the same pointer. The builder's layout for Beside rows and the new Columns field probably need matching work elsewhere.